Reducing a WebP cover to its display width costs far more than it should. Today the whole picture is decoded at full size, copied, and only then reduced bilinearly. For a large cover shown much narrower, the full-size picture and its copies outweigh the decoding itself, and this happens on the UI thread. WebP covers should come out at the reduced size without a full-size picture ever being built. The plausibility limit on declared sizes must still apply. Reduced covers should look as they do now, and the PNG path should keep its present behaviour.

At present DecodeWebpBytes calls DecodeWebP, which checks the declared size against DecodedBudget, calls WebPDecodeRGBA, and copies libwebp's buffer into a vector. That vector then goes through Deliver, which either copies it again or runs ScaleRgbaBilinear into the output. For a 1000 by 1400 cover shown at 384 wide, that means a full-size buffer from libwebp, a full-size vector, and then the reduced picture. The cost is memory traffic and allocation for pixels that are thrown away.

libwebp can scale while it decodes: WebPDecoderConfig has use_scaling, scaled_width and scaled_height, and it can write into external memory. I'll give DecodeWebP optional outWidth and outHeight parameters, both defaulting to 0 so existing callers are unchanged. When both are positive, the decoder scales to that size. The output goes into a vector I allocate, which libwebp fills directly, and I move it into rgba, so there is no second picture and no copy. rgba stays untouched if decoding fails. The budget check on the declared size stays. I'll add a second check on the output size, so a large requested output still needs plausible input bytes. DecodeWebpBytes first reads the dimensions with WebPGetInfo. It asks for a reduction only when maxWidth is positive and w is larger than it, using the same ScaledHeight as before so the output size does not change. With Deliver's only other caller gone, I'll inline its logic into the PNG path and move rgba instead of copying it there as well. The header comments for both functions need to describe the new behaviour.

The alternative would be to keep the bilinear filter and only avoid the copies, for example by decoding into external memory at full size and scaling from there. That still builds the full-size picture, and the full-size picture is the real cost. The catch is that libwebp's filter is an area average, not bilinear sampling. The existing test, which holds both back ends to within 1 of an independent bilinear reference at 38 wide, can no longer hold for WebP. I'll keep that check for PNG only.

For WebP I need a test that says covers still look the same, not that the filters are identical. Covers are painted art whose detail is coarser than the reduction step. So I'll generate a 1000 by 1400 picture of sine waves with periods of 64, 80 and 96 pixels and amplitude 100, one per channel. I'll encode it lossless and lossy with the fastest settings. Then I compare a 384-wide decode against a full decode reduced with ScaleRgbaBilinear. The expected height is 538.

The bounds need to be derived rather than tuned. For waves of amplitude A and period P, the area average and the bilinear sample differ by about A(2π/P)²(2.6²/24 + 1/8). That stays under 0.4 here, plus a rounding step on each side. So the lossless case gets a worst difference of 2 and a mean of 0.5. A half-pixel offset or nearest-pixel sampling would put values about 7 off, so the test still catches real mistakes. The lossy case is looser because the chroma planes are stored at half resolution, and libwebp averages them straight to the output without first upsampling them with its own filter. Blue takes roughly twice a chroma plane's error. So I allow a worst of 10 and a mean of 1.0, and a half-pixel shift would push the mean to about 2.4. The failure message should report the pixel, channel and both values so any regression is easy to read.

There are edge cases. A picture not wider than maxWidth passes 0 and 0 and decodes at full size, as before. If WebPGetInfo fails, DecodeWebpBytes returns false before anything else runs. A zero output size is still rejected.